The device engine offers its own accessor for "the open module's info". It duplicates what the free function DescribeModule already provides, and the view-side code is being reorganised around it. The engine's public surface should drop this accessor so there is one place that builds module info.

Today TDeviceEngine::OpenModuleInfo calls DescribeModule with the engine's record_, ChosenCrateSerial() and ChosenSlot(). It then overwrites info.Crate with inventory_.SelectedCrate. It is declared in the class next to ModuleName, ModuleSerial and FirmwareVersionText. The same file also defines the free DescribeModule. So the member is a thin wrapper, and keeping it gives callers two ways to get module info. The thread code is already moving to route display work through view_.DeviceDisplay(). I am removing the member and its declaration together rather than leaving it deprecated, because a stale engine method invites new uses.

The one real detail is the Crate assignment. DescribeModule probably does not fill Crate from the inventory itself. So any caller that used OpenModuleInfo needs a look. If it switches to DescribeModule, it must set Crate from Inventory().SelectedCrate, or it will silently get a different crate index. I still need to search the whole project for remaining OpenModuleInfo uses. A test should pin down that module info built for the open module still carries the selected crate index, serial and slot, and that the project builds with no references to the removed member.